The schedule options (One shot, Daily, Weekly) should act as one Tab stop, and that stop should be whichever option is selected. Today Tab probably always lands on Weekly, even when the task is Daily, so keyboard users arrive on the wrong option and must hunt for the right one.

The buttons sit in the exclusive QButtonGroup Options. The existing tab-order test only checks a default task and expects the single stop RadioWeekly, so the stop is probably fixed there rather than following the selection. I want the stop to follow the checked button no matter what checked it: loading a task, a click, or an arrow key. So I connect to QButtonGroup::buttonToggled and recompute focus policies there. This is easier than patching each place that sets a selection. The checked button gets Qt::StrongFocus. The others get StrongFocus without Qt::TabFocus, so they still take click focus and the arrow keys still move between them. If nothing is checked, Weekly is the stop. Toggling fires for both the unchecked and the newly checked button. The handler reads checkedButton() each time, so the order does not matter.

I still need to check what policies apply before any toggle fires, and whether loading a task always toggles a button. The test should run the Tab cycle twice. With Task().Daily false the stop should be RadioWeekly. With it true the stop should be RadioDaily. The rest of the sequence should stay the same.